Our dialogs are supposed to open centred on the screen every time. Some, probably those that fill or resize themselves as they open, may land somewhere else on a later opening than on the first. A user reopening a window should find it in the same place each time.

An existing test already checks that every window opens centred, but it looks at one opening only. A dialog that fills itself when it opens can change its size after it has been centred. It can also keep the position it had last time instead of being centred again. Either way, the first opening looks right and a later one drifts. I still need to check how each dialog's show path does the centring, and whether it happens before or after the contents are filled in.

For the test, I open every direct QDialog child of TFFabricoreFirmWare ten times through exec(). A queued call records frameGeometry() from inside the modal loop, once the window is standing, and then calls reject() to close it. All ten rectangles must equal the first, and the failure message names the window's objectName. Comparing the whole frame rectangle, not just the position, also catches a size that changes between openings.